When two or more gain curves in the insight window's chart fall on exactly the same path, only one line shows, so the user cannot tell that the others are there. The window should state in plain words which curves coincide. Curves should also stay readable on a dark palette.

Right now `InsightWindow::refresh` sets the no-curves note and toggles the chart's visibility, then fills the headroom labels. Nothing tells the user when curves overlap. The picture now carries a `coincide` list of ready-made sentences, probably built in the core where the curves are compared, so the window only has to show them. I'm adding a `QLabel` called `m_coincide` directly under the chart. It is created with the same `addText` helper as the other notes, passing `true` where `m_noCurves` passes `false`. In `refresh` I join the lines with newlines, and I fall back to an empty vector when there is no picture.

The label is visible only when the chart is shown and the list is non-empty. Otherwise an empty note, or one about a chart that is hidden, would take up space. On the chart side, each curve gets a dark-palette colour and any dash pattern the core gives it, so overlapping lines still hint at each other. The legend swatch uses the same pen. A test should check that the note is hidden when there is no picture, no overlap, or no chart, and that it shows one line per entry.